The hardware library's event reception still calls POSIX recv directly and handles errno and EINTR retries itself, while the other socket code is being moved onto the project's shared platform socket I/O. The event receivers for the stream and for UDP datagrams should go through that shared layer too. Their results must stay exactly as they are today, so socket handling lives in one place and this code no longer depends on POSIX socket headers.

Today receiveAll loops over ::recv until size bytes have arrived. It returns VEXAHV_ERR_SOCKET on end of stream (a zero return) or on any error other than EINTR, and retries on EINTR. receiveUdpEvents rejects a negative socket, then calls ::recv into a 65536-byte buffer, repeating while EINTR interrupts it. It treats a result of zero or less as VEXAHV_ERR_SOCKET, because an empty datagram means the socket was shut down, and then resizes the buffer and decodes it. I want both functions to hand the actual I/O to the platform helpers receiveExactly and receiveDatagram, as the mainframe link does with sendWithin and receiveWithin. That keeps the retry and errno logic in one place and lets me drop the sys/socket.h and cerrno includes here.

The helpers report failure as a truthy error code, and this file only knows VEXAHV_OK and VEXAHV_ERR_SOCKET. So any error maps to VEXAHV_ERR_SOCKET, and I don't need the finer mapping the mainframe link does for timeouts. I still need to confirm two things. First, that receiveExactly treats end of stream as an error rather than as a short success. Second, that both helpers retry on EINTR the way the old loops did. receiveDatagram returns the byte count through an out parameter, and a zero-length datagram may not count as an error there, so I keep an explicit n == 0 check to preserve the shutdown signal. The negative-socket guard and the decode step stay unchanged. Tests should pin down several cases: a record split across several reads is assembled correctly; a peer that closes mid-record yields VEXAHV_ERR_SOCKET; shutting down the UDP socket unblocks the receiver with VEXAHV_ERR_SOCKET; and a normal datagram decodes with its full length.